The sources do not share one layout. Include blocks are in no set order. For example, the reception screen lists "menu/order_text.h" after the server headers and splits the "startup/" headers across the block. Closing namespace comments use one space before the slashes in some files and two in others. Long calls and signatures wrap in different ways from file to file. Every edit brings layout churn into review, and this hides the real changes.

The project should follow one automatic format everywhere: includes sorted by path, uniform wrapping, and uniform trailing comments. Behaviour must not change.

Today the reception screen file has an include block in no consistent order. "menu/order_text.h" and "presentation/presentation.h" come after the server headers, and the "startup/" headers are split around them. Its closing namespace comments use a single space before "//". The MakeLabel signature and the PostLogged call in Load_Setting are wrapped by hand at points that differ from the rest of the code. The same kind of drift shows up in the test fixtures, the category reader, the parse helpers, and the caption-key code. It includes spacing in brace initialisers such as "GlobalState {}", one-line inline function bodies, and long ternary chains.

I want to apply the project's automatic formatter across the tree, not fix files by hand. A hand pass would leave the next file to drift again. A single tool-driven pass gives a layout that CI or an editor can check. I will sort the include block alphabetically by path, put two spaces before trailing comments, and repack arguments to the column limit. For example, the name string and the two arguments after it in Load_Setting now go onto one continuation line. I will not reorder the Qt system includes relative to the project ones. They stay in their own block after a blank line.

The risk is that include order matters somewhere. A header might rely on an earlier include to compile. I will build everything after sorting to confirm that each header stands on its own. If one does not, I will fix the missing include rather than pin the order by hand. Nothing in the statements themselves may change. The PostLogged call still passes the same name, URL, credentials body and channel, and the ternary in DisabledKeyLine still picks CMD, CMD2 or CMD3 the same way.

No new test is needed, because behaviour is unchanged. The existing suites, such as the demo-shop exchange and category parsing tests, must still build and pass after their own reformatting. Adding a format check to the build would keep the layout from drifting again. Whether that check exists yet still needs a look.